Building the reduced copies of a loaded photo takes too long and uses too much memory. Every half-size level is made right after decoding, starting with the half-resolution copy. That copy is the largest, at a quarter of the photo, and is often never drawn from. Loading should produce the smaller levels with less work and memory, and the half-resolution level should appear only when a square actually needs it. Each level pixel must still be the rounded mean of the photo pixels it covers, with partial blocks at odd right and bottom edges averaging only the pixels that exist.

Right now BuildPhotoReductions sizes one storage block for every level from 1 down to the single pixel. It fills each level by calling HalveLevel on the level before it. HalveLevel spreads the four pixels of each 2 x 2 block with SpreadLanes, adds them, rounds by EachLane(2), shifts by 2 and gathers the result. When an odd width or height leaves a last column or row of partial blocks, MeanOfEdgeBlock averages those. So the photo is read once in full to make level 1, and then level 1, a quarter of the photo's size, is read again to make level 2. Level 1 is kept even when LevelForSquare never picks it.

I want to build level 2 straight from the photo in 4 x 4 blocks and skip level 1 at load time. Successive ceiling halvings give the same size as one ceiling division by four, so level 2's dimensions and block coverage stay as they are. The one change is that a pixel is now the rounded mean of its 16 source pixels, not a mean of four rounded means. That result is more exact, and a test can check it directly against the photo. Level 3 and the levels after it keep halving the level before them. So I generalise HalveLevel into a ReduceLevel that takes the block size (2 or 4), and give MeanOfEdgeBlock a block parameter so edge blocks at the right and bottom borders follow the same rule.

For the inner sum I use two 32-bit words rather than the 64-bit lane helpers. Masking with 0xFF00FF puts blue and red in separate 16-bit lanes of one word, and masking with 0xFF00 keeps green alone in another. Sixteen pixels add up to at most 16 * 255 in any lane, which is well under 16 bits, so nothing carries across lanes. Rounding is half the count in each lane, and the shift is 2 or 4. The fourth byte drops out of the result. I still need to check whether anything else uses the pixel_lanes.h helpers before dropping that include here.

Level 1 becomes lazy. LevelForSquare already chooses the level. When it lands on level 1 and that level has no pixels yet, it allocates a separate halfStorage, reduces level 0 into it in 2 x 2 blocks, and records the pointer. Because it now writes, it has to take a non-const PhotoReductions, and every caller needs a look to make sure it can pass a mutable one. If the allocation fails, I return level 0: full resolution is slower to sample but still correct, which is better than handing back a level with null pixels. PhotoReductions needs the new halfStorage member. When a photo is rebuilt, the moved-in result should bring an empty halfStorage and a null level 1, so a stale half level can't survive. I'll confirm that in the struct.

The main storage now counts only levels from 2 on, and the fill loop starts at k = 2 and moves a running output pointer forward by each level's pixel count. A small PixelCount helper keeps the size arithmetic in one place for the fill loop and the halfStorage allocation. I have to make sure the size loop and the fill loop agree on which levels live in that block.

The test should cover three things. An inner level-2 pixel must equal the rounded 4 x 4 mean of the photo, and the last column must average only the photo column there is when the width is odd. Level 1's pixels must be null right after building. The first LevelForSquare call that needs shift 1 must produce level 1, and its inner and edge pixels must match their rounded 2 x 2 means.